The schema validator has two problems with the text it produces. When a document or schema fails to parse, the error repeats the token the reader was reading. For an unterminated string, that token is the whole rest of the document, so one finding can carry a huge message. Those messages should quote only a short excerpt and must never cut a UTF-8 character in half. Second, the compact text the validator writes for a JSON value should match the project's own JSON writing (string escapes and float layout) instead of depending on the parser library's dump.

Today `compact_text` is only `value.dump()`. The library decides the whole output: how strings are escaped, how floats are printed, and what happens to a string that is not valid UTF-8. Elsewhere the project writes JSON text through its shared helpers. The claims writer, for example, is moving to `append_json_string` and a UTF-8 check of its own instead of catching the library's exception. The validator's compact form should follow the same rules. Then a value it quotes or compares reads the same way the rest of the project would write it.

I'll replace the dump with a small recursive writer, `append_compact`, that switches on the value's type. Null and booleans are literal words. Signed and unsigned integers go through `std::to_string`. Floats go through `append_float` with `FloatLayout::Json`, so 1000.0 keeps its ".0". Strings and object keys go through `append_json_string`. Arrays and objects are written with no white space. Objects are walked through `object_t`, so members come out in the map's key order, as the comment promises. Binary and discarded values never come out of the reader, so the default case just writes null rather than throwing. `compact_text` becomes a thin wrapper that owns the buffer. I considered configuring dump's error handler instead. That would still leave the float and escape formats to the library and would not line up with the shared writers.

The error messages are the bigger annoyance. The reader's reason ends with "; last read: '" followed by the token and a closing quote. For an unterminated string that token runs to the end of the input, so a large bad document produces a message just as large. `short_reason` finds that marker. If the marker is absent, or the token is 40 bytes or fewer once the trailing quote is dropped, the reason passes through untouched. Otherwise it keeps everything before the marker, the marker itself, the first 40 bytes of the token and "...'". I'd rather cut the text after the reader produces it than try to limit what the reader reports, since the reader's message format is all I have to work with.

Cutting at a fixed byte count can split a multi-byte character. Before the cut, I step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That index is always in range, because the token is longer than 40 bytes. The excerpt therefore ends on a whole character, and the message stays valid UTF-8. In theory the loop could step back to zero, leaving an empty excerpt. That only happens with a run of continuation bytes, which the reader would probably reject earlier.

Both call sites in `validate_json` wrap their reason with this: the stored schema error and the document parse error. The INVALID_SCHEMA and INVALID_JSON codes and the message prefixes stay the same. The include of the file-system header looks unused here. I'll drop it and bring in the float and JSON-text headers instead.

Tests should pin down several cases:
- An unterminated string longer than 40 bytes gives a message ending in the 40-byte excerpt plus "...'".
- A multi-byte character straddling byte 40 is dropped whole, not split.
- A short token, or a reason without the marker, comes back unchanged.
- Compact text of 1000.0 is "1000.0".
- Strings that need escaping match what `append_json_string` produces.
- Nested objects come out with sorted keys and no white space.